Typing into table cells silently drops characters: name and number columns refuse anything outside a narrow set, and a refused first key only beeps. A cell should keep exactly what was typed, with bad text refused on storing with a clear message.

Today `accept_char` acts as a gate. `table_filter_name` allows only letters, digits, '-' and '/', and upper-cases them. `table_filter_number` allows digits, sign, point and 'e'/'E'. The beam tables also refuse a space outright. In `table_on_char`, a refused first character beeps and opens no edit. So the user can type a name containing a blank or some other sign, see part of it vanish, and never learn why. The parsers in `store_cell` already throw with a field message on bad text, so the keystroke filter only hides errors that the parser would report better.

I'll replace the gate with a `filter_char` that returns nothing. It may only upper-case name columns, and for materials the type column too, and it never drops a character. `table_filter_name` then reduces to `upper_case`. `insert_char` still refuses an empty result and the column limit, and in the header comment only a character past the limit still beeps. Every declaration and override must follow: the sections, materials and both beam tables.

Because spaces now reach the stored text, `remove_blanks` in each `store_cell` and in the soil dialog becomes `squeeze_blanks`. That probably keeps inner blanks in a reduced form, so I need to check that name lookups still match.

Tests should pin down three things. A lower-case letter in a name column comes out upper-case. A letter typed into a numeric cell is kept, then refused on store with the parser's message. A space inside a name survives storing.